Correcting a take can move every tuned note up or down by some semitones, but the formants always move with the pitch. That makes large transpositions sound unnatural. Users want to keep the formants in place while transposing. The chosen mode has to be saved with the edit, so a host session or a second instance restores the same sound. Chunks saved without the option must still load and sound exactly as they do today. Hosts that don't know the option should see no change when it is off.

Today the program chunk that a take hands to the host is version 1. It holds a 56-byte header and then 1660 bytes per note, and it has nowhere to store a formant setting. The effect always moves the formants along with the pitch. CorrectionSettings already carries a transpose, and every target pitch should shift by exactly that many semitones.

The formant mode belongs to the effect, not to each note, so it goes into a small settings block after the note table. That block is a byte length followed by fields, here length 4 and the mode as one int32. I bump the version to 2 only when the formants are kept. When they move, I write exactly the version 1 bytes. Old chunks and old readers stay bit-identical in the default case, which is better than always writing version 2. The chunk-exchange test that treats a "newer" version as refused now has to use 3. The reader has to skip unknown later fields, ignore an unknown mode, and refuse broken blocks without changing the current mode. Those cases live in the chunk-format tests.

This test on the take side pins down three things. First, targets with transpose -24 or 7 equal the untransposed targets plus the transpose, note by note. Second, byte 0 of the chunk is 2 when keepFormants is true and 1 otherwise. Third, the chunk size is 56 plus 1660 per note, plus 8 only when the formants are kept, and those last 8 bytes read 4,0,0,0,1,0,0,0.